When par2 output reports recovery blocks for many volumes, the "Loaded … including N recovery blocks" counts are added into the report's total with no upper bound, so large or many values can overflow the int total. The total should cap at the largest representable value rather than wrap.

AddPar2Line parses each "Loaded ... including N recovery blocks" line with NumberBetween and, when the number is positive, adds it to report.blocks_loaded. That sum runs across every volume's line. Each parsed value is probably already bounded to fit an int, but nothing bounds the running total. Enough lines, or a few with large numbers, push the addition past INT_MAX, which is signed overflow. A wrapped negative total would then be meaningless to whatever reads the report.

I'll saturate instead of widening the field, because the report's type and its consumers stay as they are. Before adding, I compare blocks against INT_MAX minus the current total. Because blocks is positive and the total never goes below zero, that subtraction cannot overflow. Once the total reaches INT_MAX it stays there. Non-positive values are still skipped. The comparison needs <climits>. A test should feed two lines whose counts together exceed INT_MAX and expect exactly INT_MAX. It should also feed more lines after that and check the total doesn't move, and confirm that ordinary small sums still add up exactly.